When a gallery's pictures have been previewed, the download takes them from the preview cache instead of fetching them again. But if a cached file has vanished from disk before the download starts, for example because it was cleaned up, that picture is not handled reliably. It should simply be fetched from the server again and stored with the right bytes, like any other picture. The other pictures should still come from the cache. This needs to hold when several downloads run at once, and it should be covered by the existing cached-download test.

The data-driven test downloadTakesCachedPictures previews a gallery of five pictures, checks that the PreviewCache holds five entries, and clicks the download button. It then asserts that the server saw exactly pictures.size() requests and that each "/p/<name>" was requested exactly once, meaning the preview fetched it and the download reused the cache. It also compares the stored file bytes under "Bilder/". Every current row assumes the cache on disk is intact, so nothing covers a cache entry whose file no longer exists.

That is the gap. The cache still counts the entry, so the download path probably trusts the index and never checks that the file behind pathFor is still there. It might then fail, write an empty file, or skip the picture. I want to check how the download code reads the cached file and make it fall back to a normal transfer when the file is missing. That transfer is the second request for that picture. I also want to confirm that PreviewCache forgets or rewrites the entry afterwards, so nothing stale stays behind.

For the test I add a column rather than a separate test function, because the setup (the fixture, the settings for parallel downloads and the archive, the preview, the cache count) is exactly what I need. The new column is lost, a QByteArray naming the picture whose cached file to delete. It is empty for all existing rows, so their expectations stay the same. I use a QByteArray so it compares directly with the picture name in the loop via name == lost, and I build the URL with QString::fromLatin1 to pass to cache->pathFor(f.server.url(...)). Deleting the file is wrapped in QVERIFY(QFile::remove(...)). That way a wrong path fails loudly and does not quietly turn the row into a duplicate of "three at once".

The new row, "cached file gone, three at once", uses three parallel downloads, no pattern, not thorough, no archive, and loses b.jpg. Three at once is the harder case: the fallback transfer runs next to cached copies, and the wait on f.session.urls() being empty and the engine no longer executing must still cover it. I leave out the archive for this row. In the archive rows c.png is skipped as a copy of a.png, and mixing that in would blur what the row pins down. The stored names stay asListed, so the refetched b.jpg has to land under its usual name.

The test then pins down three things. The total request count is pictures.size() plus one when a file is lost. The lost picture is requested exactly twice and every other picture exactly once, so the fallback does not spill into refetching everything. The stored bytes of every picture, including the refetched one, match what the server served. The existing rows keep asserting a single request per picture, which guards against the fix bypassing the cache in general.